The code that lays a report out on paper lives inside the system printer class: the fixed-pitch font choice, the 79-lines-per-page grid with wrapping and continuation sheets, the page margins, and the complete-or-nothing PDF writing. Anything else that needs to produce or check a report page the same way, such as the teacher's key tool and its tests, has to go through the printer class and its journalling and printing. I want the layout and PDF writing usable on their own, with output exactly as it is today, and the printer using that shared code.

Today SystemReportPrinter owns everything about how a report looks on paper. An anonymous namespace holds the page margins (10, 10, 5, 10 mm, with the right one narrow so a 91-character line of 10 pt fits across A4), the PDF resolution of 1200, the default font name "Courier New Cyr" at 10 points, and fittingLength, which binary-searches how many leading characters fit across the line and steps back over a high surrogate. The class exposes reportFont, render and writePdf as static members, plus linesPerPage = 79. render counts rows and starts a new sheet when a sheet is full or a page break is pending. On a continuation sheet it repeats the last header with the sheet's number, and it never starts a continuation sheet with a blank row. writePdf builds the PDF in a QBuffer, writes it through QSaveFile, and afterwards checks the size on disk.

None of this needs a printer object, a journal or QPrinter, but it can only be reached through that class's header. The key program and its tests probably need to set or check pages exactly as the printer does, without pulling in the journalling printer. I could leave the statics public and have other code call SystemReportPrinter::writePdf, but that keeps layout rules tied to a class whose job is collecting, journalling and delivering a document. It would also keep the header's long comment on line pitch and header numbering in the wrong place. So I am moving the rendering into its own unit, report_rendering, as free functions and constants in the orven namespace: reportFont, renderReport, writeReportPdf, reportLinesPerPage and reportPageMargins. The layout description goes into that header, and the printer's comment just points there.

The printer still needs some of it. printOnSystemPrinter sets the same margins on the QPrinter and calls renderReport with the printer's resolution. endDocument, finishAsPdf and recoverLeftReports call writeReportPdf where they called writePdf. So the margins must be exported rather than kept private to the new unit. pdfResolution and the default font name and size can probably stay internal to it. I'll move the bodies unchanged, so wrapping, trailing-blank trimming, header numbering from the first header's number, the rule that a Page operation only takes effect after a printed row, and the size check after commit all behave as before.

After the move, system_report_printer.cpp loses its includes for QBuffer, QFontDatabase, QFontMetricsF, QMarginsF, QPageSize, QPainter, QPdfWriter and QSaveFile. It keeps QPageLayout and QPrinter for printing and includes the new header. The class header drops QFont, the QPagedPaintDevice forward declaration, linesPerPage and the three statics. Any other user of the old names has to switch over, and the new source file has to go into the build. I still need to look at the build files and search for remaining callers.

The existing printer tests should change only in the names they call. That covers reportFontIsFixedPitch, the three-sheet test that expects exactly reportLinesPerPage rows per page with and without explicit breaks, and the test that a PDF aimed at a missing folder leaves nothing behind. Since these cover the moved code directly, passing them unchanged in substance is the main evidence that nothing shifted. The key tests can then include report_rendering.h directly, probably to render collected operations the same way the printer would.

One thing to watch is that renderReport still returns false when painting fails. The system printer path relies on that to fall back to a PDF instead of losing the report, so that return value must survive the move exactly.